Today a client's output constraint (JSON schema, regex or Lark grammar) is compiled on the engine's thread when its request starts. That compile runs in the same place as the model's other requests, so one heavy or hostile constraint holds all of them up. We want constraints compiled before they reach the engine, with compile errors reported the same way as now. Constraints too large to compile should be refused up front as a bad request.

Right now ConstraintSpec carries only a Kind and its text. GrammarConstraint::create calls grammar::compile from inside build_matcher, and it does so for each attempt: once with the tokenizer's own bytes and again with the decoded text of each token id. So a grammar is compiled, possibly twice, on the thread that serves every request of the model. Since the grammar does not depend on the vocabulary, I can compile it once in create and hand the shared result to both attempts.

To move the work off that thread, I am adding an optional compiled result to ConstraintSpec. I am making it a CompiledGrammar, defined as base::Result of a shared_ptr to a const grammar::Grammar, so it carries either the grammar or the compile error. The HTTP workers can then compile the constraint and store whatever comes out, and a compile error surfaces later exactly as it would if the engine had compiled it. The header only needs a forward declaration of grammar::Grammar plus <memory>, and that keeps the grammar headers out of this interface. When the field is empty, the engine compiles at start as it does today. Json kind has no grammar, so it stays uncompiled.

Because ConstraintSpec is an aggregate, the factory helpers do not need to initialise the new member explicitly. Equality now compares the compiled pointer too, which is probably harmless but worth a look. Tests should pin down three things. A precompiled grammar is the one followed even when the text differs. A precompiled error fails construction with the same message as compiling in place. An oversized pattern is flagged as too large.